The rules for what happens when a device connects or disconnects are scattered today. The Bluetooth page edits the global channel list and the stored-history flags. The main window turns a raised clear flag into a reset. A singleton connection watcher reads the same global list and only deals with unexpected drops. Any of them can change the channel list, and tests have to reset a static instance between cases. I want one application-owned object to decide what a connection, a requested disconnection and an unexpected loss each do to channels, the stored-run view, the history and a running measurement. Nothing else should write the channel list.

Right now ConnectionManager is a static singleton. `init` starts it once with a client, an onDeviceLost callback and a dialog hook, and `resetForTest` lets tests undo that. Its `onConnectionChanged` ignores connections and requested disconnections. For a loss it looks up the device's display name in `globals().SodoCambienList`, calls `globals().removeDeviceChannels`, and if channels were removed it logs, shows the dialog and calls the callback. The Bluetooth page does the rest itself. On disconnect it removes channels from globals. On connect it drops history view mode, resets `historySelected`, raises `clearData` and clears its `RunHistory`. MainWidget watches `clearData` and turns it into `runControl_.postReset()`. So the channel list has three writers, and one connection rule travels through a global flag.

I'll make the manager an ordinary QObject built from the BleClient, AppState, RunHistory and RunControl. It keeps references to `state.channels` and `state.viewing`. The constructor subscribes to `connectionChanged`, so `instance`, `init`, `started`, `resetForTest` and the stored subscription all go away. I considered keeping the singleton and just adding methods to it. That would keep the hidden global and the reset-for-test path, so I'm passing it in explicitly instead. The lost-device callback becomes a `deviceLost` signal, and the dialog hook moves to `setWarning`, because the window that shows the warning probably exists only after the manager does.

The new entry points are `deviceConnected`, `forgetDevice` and `forgetAllDevices`. `deviceConnected` calls `viewing_.showLive()` and `runControl_.postReset()` directly when `showsStoredRun()` is true. That removes the need for the `clearData` flag and MainWidget's lambda. It then clears the history and adds `SodoCambien::forDevice` channels only if `hasDevice` is false, so a repeated connection event doesn't duplicate channels. A requested disconnection now calls `forgetDevice` inside the manager, so the page stops removing channels itself. An unexpected loss still does nothing when zero channels were removed, which keeps the warning to once per device.

The Bluetooth page has to take a ConnectionManager instead of RunHistory. It should read `isRunning()` from RunControl, get its device list and count from `channels()`, and call `deviceConnected`. MainWidget gains AppState and ConnectionManager. Whatever currently calls `init`, and the code that reads runs from a file, probably needs a look. Tests should pin down several cases:
- A connection while a stored run is shown switches to live view, posts one reset and empties the history.
- Connecting the same device twice adds its channels only once.
- A requested disconnect removes channels with no warning and no signal.
- An unexpected drop removes channels, warns with the device's name or "Không rõ tên", and emits `deviceLost` once.